When a user's mimeapps.list gives the same key twice, or the same group under two headers, the editor reads and edits a different line from the one the desktops use. GLib, and every desktop built on it, takes a repeated key from its last line and reads a repeated group as one group, in file order. Today the editor takes the first line in the first header instead. So it can report the wrong default application, and an edit can change a line nobody reads. Reads and edits should land on the line the desktops actually use.

Today `keyLine` takes a header index, usually the one `groupStart` gives, which is the group's first header. It scans only from that header up to `groupEnd`, the next header, and returns the first line whose key matches. `ids`, `putFirst` and `remove` all go through it. That means three things go wrong. A later repeat of the key in the same block is never seen. A later `[Default Applications]` block after some other group is never seen. And when there are several matches, the first one wins. GLib does the opposite on each point, so the editor can say the plain text default is ours when the desktop sees vim, and then decline to change it.

I want `keyLine` to answer the question the desktops answer: which line does this key come from? So it takes the group name and walks the whole file. It sets an in-group flag at each header by comparing the trimmed header with the bracketed name. It records every matching key line inside a matching block and returns the last one. I considered keeping the header argument and looping over each later header of the same name. That would split the logic between `groupStart` and `groupEnd` for no gain, because one pass over the file already gives both "merged group" and "last wins". Lines before any header are never in a group, which also matches how they are read. I should check that `groupStart` compares headers the same way, trimmed, so that the two agree on what counts as the group.

Once the found line can sit under a later header, `remove` can no longer assume `groupStart` is its header. When it deletes the whole line, it has to pass the header of the block the line sits in to `removeOwnGroupIfEmpty`. Otherwise it would judge and maybe remove the wrong block. A small `headerAbove` that walks back to the nearest header covers this. A found line always has a header above it, so stopping at index 0 is only a bound. For a missing key, `putFirst` still inserts after `lastFilledLine` of the first header, or adds the marked group at the end of the file. I'll pull that into an `addKey` helper so `putFirst` reads cleanly now that it no longer needs the header itself.

There are edge cases to keep in mind. A last line with an empty value, like `text/plain=`, overrides an earlier list, so the type has no default even if an earlier line names us. Editing that line fills the empty list, which follows the existing empty-list rule. Restore must still give every byte back, and that includes CR LF files and a last line with no line break.

Tests should pin down several things. The default is read from the last of two keys, in both orders. The empty last key must count as no default. A duplicated group split by another group must be read as one. Editing must prepend our id to the last line and put a new key under the first header. And associate-then-restore must round-trip each of these files byte for byte.